In the general menu, "Paramétrage" and "Sauvegarde d'un dossier" are still disabled and marked as having no window. Users need both. The mail parameters should open as a modal dialog, and the dossier backup should open as an ordinary non-modal window, like the other working menu items.

Today Windows owns one pointer per window: the menu, MajCommande, CodePostaux, Tridis, SelectClient, SystSelDossier, BaseDeDonnes and ETRANGER. The constructor creates them in a fixed order, and connectWindows wires menu callbacks to them. Nothing is wired to MenuGeneral->Parametrage or MenuGeneral->SauvegardeDossier, so the menu probably greys those items out as having no window. I am adding two owned members to the header, backup::TSauvegarde and backup::TMajGTrans, and creating them after ETRANGER. That keeps the existing order intact and appends to it. Parametrage calls MajGTrans->ShowModal(), and SauvegardeDossier calls Sauvegarde->Show(). The destructor resets them first, in reverse of creation, before ETRANGER. The header needs both backup includes.

On the test side, the startup order check gains "TSauvegarde" and "TMajGTrans" at the end, and nothing may be visible at startup. "Paramtrage1" and "SauvegardedunDossier1" leave the list of items that are disabled for lack of a window.